Recording a payment writes each receipt line in its own INSERT. A buyer with 30 objects therefore means 30 statements, and on the database server each statement is a separate round trip. That makes payments noticeably slower on a server than on SQLite, and the cost grows with the number of objects paid for. The receipt store should take all of a payment's lines at once and write them in the same order as today, with the same date and time stamps. A payment's lines should cost a handful of round trips to the server, not one per line.

Today InsertReceiptLine binds a single ReceiptLine into a seven-column INSERT into kvitto. It formats `now` into datum ("yyyy-MM-dd") and tid ("HH:mm:ss") on every call, and the caller presumably loops over the lines. That loop is the cost: one statement and one server round trip per line. Statements() lists the line INSERT only in its one-row form, probably so that it can be prepared or checked up front.

I'll replace the function with InsertReceiptLines, which takes a QList<ReceiptLine>. It formats date and time once and sends multi-row VALUES statements in chunks of store_sql::kRowsPerStatement. lineStatement takes a row count and builds the VALUES tuples with store_sql::repeated. The object import is moving to the same helpers, with a buffer that flushes at kRowsPerStatement, so both stores share one chunk limit. A cap is needed in any case, since a single giant statement could run past the engine's bound-parameter limit. Putting everything in one statement would risk that limit, and keeping a prepared one-row statement and binding it repeatedly would not cut the round trips.

Edge cases. An empty list should execute nothing and return success, which the `first < lines.size()` loop gives for free. The last chunk is usually short, so its statement text has fewer tuples; rows is std::min of kRowsPerStatement and what remains. Order is kept because values are appended in list order. On failure the first error is returned, and earlier chunks may already be written. Callers run inside the payment's write transaction, so that should be acceptable, but I should confirm it. Statements() should list both the one-row and the full-chunk forms. Middle sizes appear only for the tail chunk and are built on demand.

Other work: callers of InsertReceiptLine have to collect their lines and make one call, and the header comment changes accordingly. The payment benchmark should time the 30 receipt lines inside the write transaction. Tests should pin down the empty list, exactly one chunk, one chunk plus one row, and that the stored rows keep input order with identical datum and tid.